The screenshot tour has no picture of a Connect that fails after a finished firmware update. The window now clears the firmware group and disables the converter's commands while nothing is connected. That state needs a picture in every language, so translators and the documentation can see it.

The tour is a list of steps built by Screenshot_Steps. Near the end, one step connects, runs an update and grabs "update_done". The step that reads a made-up system from SW40815_DEMO_SYSTEM has to stay last, because after it the port list no longer shows this machine. The new step therefore goes between the two. The window state it starts from is the finished update. That matters: a failed Connect should now empty the status and progress of the firmware group and leave the commands disabled. Without the update first, the picture could not show that anything was cleared.

I follow the pattern of why_pictures. For each name in languages(), I switch with use_language, call connect_to with Bad_Port and grab "connect_failed_after_update_" plus the language name. That gives one image per language instead of a single shot in the current language. Every pass fails, so the group stays empty and the next language starts from the same failed state. I still need to check that Bad_Port really fails from that point. Then I look at the pictures: the firmware status should be blank, the progress at zero, and the command buttons greyed out.